The command handlers and the command reader always write to the process's single global console. A test therefore cannot run a session, or the whole program, against a console of its own. Every test shares one global screen and keyboard, and running the full program in memory is impossible. Each session should carry the console it talks to, and every message, question, prompt and typed command should go through that console. The real program must keep behaving exactly as it does now on the process's console.

Today four handlers in this file (help, message, names, switch) fetch the console through the global console_unit(). stratum_command calls lookup_names without any console, so wherever lookup_names writes, it probably uses the same global. The same pattern runs through the reader's write_reader_error and read_command, the overwrite question in output_command, report_error, quit and run_stratafit. Because the console is a hidden global, nothing lets a caller say "this session's screen is that memory unit".

The cleanest fix is for Session to hold a reference to its console, bound in an explicit constructor so that no session can exist without one. Handlers already take a Session&, so they can read session.console with no change to their signatures. Helpers that take no session, such as write_reader_error and may_overwrite, gain a Unit& parameter instead. lookup_names takes the console as an extra argument, so its declaration and other callers need a look. I prefer this to a swappable global, which would keep tests coupled and order-dependent. run_stratafit() stays as a thin wrapper passing console_unit(), so the real program's output is unchanged. An overload taking a Unit& lets the tests drive the whole program. quit should finish that particular console rather than call finish_console(), hence finish_terminal(session.console). Continuation lines in the switch messages need realigning only because the call text is longer.

Tests have to build Session with a test console, and the reader tests can use a helper to attach a command file instead of writing scratch files themselves. They should pin down that help, names, switch and reader error texts appear on the supplied console byte for byte. A full run through the new run_stratafit overload should produce the banner and the QUIT line on the memory console.